The read-ahead playback tests do not compile. The case table and lambdas in the run-order test and the drawing-equivalence test refer to the play rig by a bare name the compiler does not find. The rig's helper that lists which frames the workers are asked for does not build as a const member either. Nothing in these tests can run until this is fixed, so read-ahead behaviour is untested. The tests should build and run without changing what they check.

The rig class derives from test::CPlayRig, but ARunReadsAheadInItsPlayOrder and ReadingAheadDoesNotChangeWhatIsDrawn name it as plain CPlayRig. That appears in the function-pointer field of the Case struct, in each case's lambda, and in the steps lambda. These tests probably sit outside the test namespace, so the bare name does not resolve. I will qualify every use as test::CPlayRig. I prefer that to a using-declaration at file scope, because it matches the base-class spelling the rig already uses and keeps the name's origin obvious at each use.

Asked() is marked const, and it calls display.Loader().HasJob(Item(k)) for frames 0 through 9. Item() is const and reaches through walk, so it is probably fine. The Loader() accessor or HasJob is probably non-const, so it cannot be called from a const member on the display member. I could add const overloads to the loader, but that touches production code for a test convenience. Asked() has no const callers that need it, so dropping const from the helper is the smaller and more local fix.

Nothing about what the tests assert changes. The cases still expect frame 8 shown with {9, 0, 1} ahead for the wrapping loop, frame 1 with {0, 9, 8} backwards, and the play-once case ending at the editor's frame. The read-ahead comparison still runs against a budget of four pictures. The only check needed is that the file compiles and these cases pass unchanged.